The command-line mode can list the catalogue, run an entry or start the plain emulator, but it cannot add anything to the catalogue. People who already keep their DOS games in folders, or in DOSBox configuration files, have to open the window and add each one by hand. I want a way to point the program from a script at some folders and configuration files, see what would be added, and with --yes add it under a chosen category. Without --yes the catalogue must stay untouched, so that a dry run is the default.

Today the command-line mode knows four modes besides none: Help, List, Run and DosBox. IsModeOption recognises --list, --run, --dosbox and "--run=…", and SetMode stores a mode and sets an error when a second mode is given. The error text names only --list, --run and --dosbox. WindowArguments removes the command-line options, and the name after --run, so that the window's option reader never sees them. RunCli loads the catalogue and only reads from it, and the header comment and the help text both say the catalogue is never written. A new importing mode breaks that promise, so all of these have to move together.

I add an Import mode and keep the mode handling as it is. IsModeOption accepts --import, so IsCliRequest sends such a call to the command-line mode. SetMode's conflict message now lists --import as well. In ParseCliRequest, --import takes every following argument as a path until one that starts with "--". That allows any number of folders, including names that begin with '/' or '-'. Those must not be read as window options like "/lang:de", and the same holds for the name after --run. If no path follows, the usage error says that --import needs at least one folder or configuration file. --category is an option that does not choose a mode. It accepts both "--category NAME" and "--category=NAME" and fills request.Category. A bare --category at the end simply leaves the category empty. I could report that as an error, but an empty category is harmless, so I skip it.

WindowArguments has to mirror the parser exactly. It skips the value after --category the same way it already skips the one after --run. After --import it skips every argument up to the next one starting with "--". If the two loops disagree, the window reader would see a path and try to read it as one of its own options. The "--" end marker keeps its current behaviour: everything after it is passed on unchanged.

For the actual work I add one early branch in RunCli that hands the loaded catalogue to a separate RunCliImport, before the List branch. That keeps scanning and writing out of RunCli's read-only paths. RunCliImport prints what it would add, and writes the catalogue file once, only when --yes is given. I give --yes this second meaning instead of adding another flag, because "answer with the default" already matches "go ahead".

Imported configuration files rarely sit in the app's own folder as dosbox.conf. So an entry gains AppConfigFile. AppConfigPath prefers that file and falls back to the folder's dosbox.conf, and the launcher uses AppConfigPath wherever it used to join the path by hand. With DOSBox Staging the file is passed explicitly when its name differs, because Staging loads dosbox.conf from its working folder on its own. The catalogue writes AppConfigFile only when it is set or already present, so catalogues without imports stay byte-identical. The "cpu_cycles_protected" spelling and BOOT also need recognising, probably for reading imported files.

Tests should pin down several things. Parsing "--import a b --category X --yes" collects both paths, the category and Yes. The parser reports an error for a bare --import, and a conflict for "--list --import a". "--category=X" works as well. WindowArguments leaves no import paths or category value behind, even when a path looks like "/lang:de". Without --yes the catalogue file stays unchanged, and the help text's three placeholders each get the program name.